A client that starts a receipt as soon as the spooler reports it is in interaction with the fiscal register can lose that receipt. Shortly afterwards the spooler signs the remembered cashier back on, and this closes any open receipt. The end-to-end tests hide this with fixed pauses. Once the link reports up, work should be able to start at once, with nothing closed under it.

Today the Dalvern test polls `spoolctl in-interaction` until it answers "true" or "-1", then sleeps a further 5 s. The comment explains why: the spooler waits out four 1 s restore ticks from opening the line, and its first good poll after them re-signs on the cashier it remembers, closing any open receipt. The sale test does the same with a 1.5 s sleep after `InInteraction` turns true. These sleeps are guesses about timing inside the spooler. A real client has no such guess, so the race is the defect, not the tests.

I want the spooler to finish that restore before it reports interaction, or to not close a receipt opened after the link came up. Where that happens in the spooler still needs a look. Lengthening the sleeps, or polling some other internal state, would only keep the race out of the tests' view. With that fixed, I drop both sleeps and trim the comments so they no longer describe the restore ticks and the re-sign-on. The existing waits stay: the in-interaction check (which still accepts "-1") and the `InInteraction` wait. The tests should then pin down the fix directly: a sign-on and receipt issued right after interaction is reported must complete with exit code 0 and not be closed.